In the differential-equation data view, a change can be discarded at the wrong level. Suppose the user lowers the order, which drops an equation. The store then fails, and the user answers "Non" to "Enregistrer les modifications apportées à DiffEq?". The view should then go back to what the document's item holds, in both its working copy and its pages. Otherwise a later commit from another page could still drop the equation the user chose not to lose.

Typing a smaller order on the type page, here 2 where the parameter count is 3, empties the slot of the equation that order no longer covers (record 21). That is how the slot comes to read empty. What I need to settle is what happens to the view's working copy when the commit's store fails and the user declines. Probably the copy keeps the reduced order and the missing record. The pages would then still show order 2. The next successful commit, even one started from the parameter page, would write the smaller order and drop record 21. That quietly applies a change the user turned down.

The cleanest fix seems to be rebuilding the view's copy from the document's item when "Non" follows a failed store, then refreshing the pages from it. Undoing only the last edit would not be enough, because the copy may hold several pending edits, and all of them were declined together. The ECON view needs the same behaviour for a probe saved only into its copy. So the revert probably belongs in shared commit handling rather than in each page, which still needs a look.

The test should pin down several things. The prompt's exact text must appear after the failed store. The order spin must read 3 again, and slot 21 must hold equation 21 once more. Then the store is allowed to succeed and I commit an unrelated grid edit on the parameter page. The stored item must keep a parameter count of 3 for kind 5 and still carry record 21. That shows the declined order never reaches the document.